The JSON library does not round-trip values that arrive from the wire. An 8- or 16-bit member is always carried on the wire as a 32-bit integer, so a decoded message can hold a value wider than the member's C++ type. Today ToJson prints only the truncated C++ value, and FromJson refuses anything outside the 8- or 16-bit range. Encoding the object again after a pass through JSON then gives different bytes. The library promises that what ToJson writes, FromJson reads back to the same wire bytes. That promise should hold for such members too. Their JSON should show the full 32-bit value, signed or unsigned as the member is.

Right now AppendScalar writes an 8- or 16-bit member by casting its C++ value to signed char, unsigned char, short or unsigned short. The Filler's Scalar refuses anything outside those ranges with messages such as "expected an integer from 0 to 255, got 256". The wire, though, carries these members as 'I' followed by four bytes. The C++ conversions keep only the low bits of a wider value read from the wire. So a kelo.cl.Update whose flags decoded from 00 20 00 00 shows as 0 in C++, and JSON carries that 0. Writing the object again then loses the high bits, and the round trip breaks.

I cannot fix this through the C++ accessors, because they are the thing that truncates. The one reliable view of what the member carries is its own encoding. For writing, I serialize the member into a small CKeloOutput and fold the bytes after the marker into an integer. For reading, I build the marker plus big-endian bytes and deserialize them into the member. As far as I can tell, that is the only way to give an 8- or 16-bit member a value beyond its type. I considered widening the member classes instead, but that would change the C++ API for every user, and this library only needs the bits.

When ToJson reinterprets those 32 bits, INT8 and INT16 become a signed int and UINT8 and UINT16 become an unsigned int. For example, ff ff ff ff on an unsigned flags member prints 4294967295, and 80 00 00 00 on a signed m_ieId prints -2147483648. FromJson must accept the matching full 32-bit range. For signed members that is -2147483648 to 2147483647, and for unsigned ones 0 to 4294967295, the same ranges INT32 and UINT32 use. The refusal messages change with them. For flags it becomes "expected an integer from 0 to 4294967295, got 4294967296", and for m_ieId it becomes the signed 32-bit bounds with -2147483649 refused.

The serializing helper can fail to get a buffer. I'll throw std::bad_alloc from it so ToJson falls back to its documented empty answer rather than writing garbage. The deserializing helper returns the rc, and Scalar should treat a nonzero rc as an error rather than ignore it. I still need to check how Scalar reports that rc.

The header comments need rewording. Numbers should be described as "the exact bits they carry" rather than just exact 64-bit numbers, and the header should say that FromJson reads back what ToJson writes. ToJson's comment should explain the wider 8- and 16-bit values, and FromJson's comment the 32-bit range. The test file's opening comment should also mention values that only the wire gives.

For tests, I'll add a case-driven test. Each case finds the member by name through CatalogueMemberAt, decodes hex wire bytes into it with kelotest::Decode, and expects the JSON to contain the full value. It then feeds that JSON through FromJson into a fresh object and expects identical encoded bytes and identical JSON. The cases are flags from 00 20 00 00, which C++ shows as 0, flags from ff ff ff ff, and m_ieId from 80 00 00 00. The existing refusal cases move to the first values beyond 32 bits, which pins down the new bounds and messages.